Height images are currently reduced to one byte per pixel, so a 16-bit greyscale heightmap loses all but 256 levels and the terrain comes out terraced. Deep images should keep their full precision: 16-bit grey kept as it is, 16-bit colour reduced to grey at 16 bits. 8-bit images should give exactly the same heights as before. Loading should also explain failures in words a user can understand, such as a damaged file, an unsupported format, an image that is too large, or a path that is a folder. It should refuse non-regular files instead of blocking on them. Terrain built from an already-decoded image needs support too, including cropping it to its middle square.

Right now BitmapImageRep keeps a vector of uint8_t. The decoder's toGrey8 turns every format into Format_Grayscale8, and for images with alpha it converts to RGB32 first so that the colour alone decides the height. A Grayscale16 PNG therefore gets rounded to the nearest byte. The height field multiplies each sample by 1/256, so the mesh can only land on 256 levels whatever the source held. The loss comes from picking 8 bits as the storage type, so any fix has to widen the samples.

I'll make the samples uint16_t and define an 8-bit value h to become 256 h. If the height scale changes to 1/65536 at the same time, s / 65536 equals h / 256 exactly, and 8-bit terrains stay bit-for-bit the same. I considered keeping both widths and branching at every consumer. That would mean two code paths in the mesh builder for no benefit. Widening at decode time keeps a single representation. For the conversion, 16-bit formats (Grayscale16, RGBX64, RGBA64 and its premultiplied form) go through Grayscale16. Every other format still goes through Grayscale8 and is then shifted left by 8. Alpha must still be dropped before the grey conversion, to RGBX64 for deep images and to RGB32 otherwise, or a transparent deep pixel would lose its colour. 16-bit rows get repacked with memcpy because QImage pads its scanlines.

For error reporting I'll add a decode call that returns the bitmap together with a user-readable failure string. UnsupportedFormatError and InvalidDataError map to plain sentences, and the size-limit refusal states the limits. initWithData can stay as the simple entry point. Reading files gets its own helper. It should stat the path and accept only a regular file, because a FIFO or device could block or never end. Anything over the new byte cap of 1 << 30 is refused without reading it. Image also gains a constructor from an already-decoded bitmap, so terrain produced in memory can feed HeightField without re-encoding. A centredSquare method crops a wide or tall image to its middle square, with an odd remainder putting the extra column or row on the right or at the bottom.

Other code has to follow. Anything reading bitmapData() as bytes must now take 16-bit values, and the height scale constant has to change alongside. I should search the project for other readers of bitmapData; probably the light-map or texture code touches it too.

The tests should pin down that 8-bit samples come out as exactly 256 h with rows unpadded at odd widths. A 16-bit ramp must round-trip unchanged, with distinct values across the row. A transparent RGBA64 image must give its colour's grey at 16 bits. The existing colour, alpha and palette cases should move to the widened scale, with a tolerance of one 8-bit step. centredSquare needs cases for a wide image and a tall one, and the file reader needs cases for a folder and for a FIFO.